A .non puzzle file can now mark cells as given, meaning they are shown decided at the start with a "given COLUMN,ROW" line. Nothing checks those givens when the file is loaded. A given can point off the board, the same cell can be given twice, or a file can give cells while having no goal picture to take their values from. Such files should be refused with a clear reason instead of being accepted in a broken state.

The function puzzleProblem checks that the clues fit. When the file has no goal it returns an empty string. Otherwise it hands off to goalProblem. None of this looks at puzzle.givens. The reader stores each given as zero-based (x, y) after checking only that both numbers are at least 1, and it turns a too-large number into one past largestPuzzleSide so that some later check refuses it. That later check does not exist yet. When there is no goal at all (width and height both 0), a given has no cell value to copy, so I refuse that case outright. I want the given checked against the board the clues describe: columns from columnClues.size() and rows from rowClues.size().

I add a givensProblem helper and run it only after goalProblem has passed, so the goal is already known to be consistent. Within it I refuse any x or y at or past the board edge and name the cell one-based together with the board's size. A cell that repeats an earlier given is refused as given twice. I find repeats with a std::find over the earlier entries. That is quadratic, but the number of givens is small. Negative coordinates cannot come from the reader, so I only check the upper bounds. A test should load files with an off-board given, a duplicated given, and givens with no goal, and confirm each is refused with its own message. A valid given should still load and flow into the judge's start board.